When a program stops answering, one fill, read or tree build still waits far too long. A window that times out is skipped for the rest of that action, but its sibling windows on the same stalled thread are not, so each one costs another full time-out. Nothing caps the total wait of one action. The record of unanswered windows also lives on the shared platform object, which does not fit reads that now run on a thread of their own. One action should have a fixed overall limit on waiting and stop asking a stalled thread entirely.

Today the door in this header works per window. An UnansweredScope points the platform's `unanswered` member at a set of Hwnds. SendWithOutcome returns "no answer" at once for any window in that set and adds a window when SendMessageTimeoutW fails with ERROR_TIMEOUT while the window still exists. That means a slow window costs one time-out per scope, not one per message. But a stalled program usually owns many windows served by one thread. A child-row listing or a desktop tree touches every one of them, and each fresh Hwnd pays kSendTimeoutMs, or kQuickSendTimeoutMs for titles, again. The sum has no ceiling.

The second problem is where the state lives. Reads are moving onto a worker started through the platform's new CreateThread, while the UI thread keeps filling and polling. A single `std::set<Hwnd>*` on the shared Platform would then be set and cleared by two threads that know nothing of each other. A read on its own thread is a separate action and should keep its own account. So I am moving the state into a thread_local pointer reached through a small accessor, removing `unanswered` from Platform, and dropping Platform's <set> include.

I will keep two facts about an action. The first is the set of window threads that did not answer. Keying on the thread, not the Hwnd, is what stops siblings from adding up, because they all wait on that one thread. The second is a budget of milliseconds, kActionBudgetMs at 5000. Each send's timeout is clamped with std::min to what is left, which needs <algorithm>. Once the budget reaches zero, every later send fails at once as no answer. Because the clamp keeps timeoutMs no larger than msLeft, subtracting it cannot underflow. A window whose thread is already hung fails immediately under SMTO_ABORTIFHUNG, so I check IsHungAppWindow and charge the budget only for a real wait. That thread still goes into the silent set. Readers send to the same window many times in a row, so I cache the last Hwnd and its thread to avoid calling GetWindowThreadProcessId on every message. I re-query when the cached thread is 0.

Thread id 0 needs care. If the lookup fails, I must not treat every window with an unknown thread as one silent thread, so the skip check requires a non-zero thread. An insertion of 0 is then harmless. Outside any scope the pointer is null and SendWithOutcome behaves as before: a plain send with the caller's timeout and no memory. The scope no longer needs the Platform, so its constructor takes nothing. Scopes still nest, and only the outermost one installs and clears the budget, so a fill that calls into a tree or a reader stays one action. I keep it non-copyable.

Callers have to follow: Fill, ChildRows, BuildDesktopTree, BuildSubTree and the measuring lambda all switch to the new scope with no argument. Other uses of `unanswered` or UnansweredScope probably exist elsewhere and need a look. Whether the read job opens its own scope on the worker thread also still needs checking, since only the outermost scope on that thread creates its budget.

Tests with a fake platform should pin down several things. Two windows reporting the same thread id: after the first times out, the second gets no call to SendMessageTimeoutW. Repeated time-outs on different threads stop once 5000 ms is spent, and the last send is offered only the remainder. A hung window leaves the budget untouched. Nested scopes share one budget. A scope on another thread does not see the first thread's silent set. With no scope, the caller's timeout passes through unchanged.